Unit conversion factors such as inches per foot, millimetres per metre and pounds per kip are written out again as local constants in many input, engine, section and soil files. Some are spelled differently, for example a metres-per-inch constant and bare 25.4 and 1000.0 literals. They should come from one shared definition, so every conversion uses the same value and there is one place to check.

In this file, Convert_Input_Units_US declares its own constexpr kInchesPerFoot of 12.0, and Convert_Input_Units_SI declares its own kMillimetresPerMetre of 1000.0 and divides the soil movement profiles by it. Other files repeat the same numbers in anonymous namespaces. A shared units header, base/units.h, now holds them, so I include it here and drop both local declarations. The call sites keep the same names, so the conversion bodies don't change. The square-inch and cubic-inch divisors stay local because they are already derived from US_Customary_Divisor.

The risk is a collision. A local constexpr with the same name would shadow the header's constant, and a leftover copy in an anonymous namespace would make the name ambiguous. So every file that includes the header has to lose its copy. The Rollins factor is left under its own name because its digits are deliberately rounded. Tests should confirm the converted US and SI inputs come out unchanged.